An update needs to close every running shell of the current user at once. Today it has no way to do that from outside. The only option is to load the shell library and call the broadcast itself. The host executable should expose this as a command-line option, `kelmo --zyrappclose`, which an updater can run. It should print how many shells it reached.

The test starts a shell, checks the lock, and then closes the shell. It sets XDG_RUNTIME_DIR in its own environment and calls TMensagemAppClose::Broadcast() directly, expecting 1. That exercises the library in-process, which is not how an updater works. An updater only has the host binary. So I'm giving main a `--zyrappclose` check that runs before the QApplication is created. It uses a QCoreApplication to resolve `EnviaZYRAPPCLOSE` from libkelmo.so next to the executable, and prints the returned count. Resolving the symbol the same way IniciarKelmo is probably resolved keeps the host free of a link-time dependency on the shell library. It also avoids needing a GUI for a headless update. If the symbol is missing, the host writes the error to stderr and exits with 1.

The test should send the close through the host, passing the profile environment so the runtime directory matches. It should assert that stdout, trimmed, is "1", and then that the shell exits normally with code 0. The qputenv call probably matters less now that Broadcast isn't called in-process, but I'm leaving it in place. EnviaZYRAPPCLOSE still needs to be exported from the library with C linkage.